The main loop now holds back hardware ticks and runs them later in batches, so memory accesses can see old state. Reads and writes of OAM, the unusable area, the I/O registers and high RAM should see the LCD, timers and other state as they are at the moment of the access. Script read/write hooks should see that state too. The video RAM lock check for the first line after the LCD is switched on should compare current tick counts. Accesses to work RAM and ROM should stay cheap and not force pending ticks to run.

Right now gbReadMemory and gbWriteMemory call the script hook first, then gbReadMemory checks cheats, then both work out accessTime and DMA collisions, and they never look at gbDeferredTicks. Any ticks the loop is still holding are not applied yet. So a read of a mode-dependent register, an OAM access, or a hook that inspects the machine all see state from before those ticks. lcdOnException has the same problem: it takes lyIncrementTicks by value and compares it with GBLY_INCREMENT_CLOCK_TICKS - GBLCD_MODE_2_CLOCK_TICKS, and that count may be behind.

I could run the deferred ticks on every access, but that throws away the point of deferring. Work RAM and ROM have no timing, and cartridge RAM and clocks follow host time, so none of them need a catch-up. I will catch up only when the address is at 0xFE00 or above, or when a hook is installed, and only if gbDeferredTicks is nonzero. During OAM DMA the loop defers nothing, so every address is already current then. Video RAM is the one case that is handled separately. Its lock depends on modes, except for the LCD-on exception. So lcdOnException first checks the cheap conditions (LY is 0, the screen was off, the LCDC bit is set) and only runs the deferred ticks when they all hold.

Because the ticks may move the counter inside lcdOnException, it has to take lyIncrementTicks by const reference and read it after the flush. Every caller must therefore pass the live counter that gbRunDeferredTicks updates, not a copy. I still need to check each call site for that. The catch-up must happen before the hook is called and before the cheat-map return, so that hooks and later timing code see the same state.

Tests should check several things. STAT, LY or OAM read with ticks pending returns the same value as when nothing is deferred. A hook sees caught-up state. A first-line VRAM access after LCD-on is not locked even with ticks pending. A work RAM or ROM access leaves gbDeferredTicks as it was.